A group read whose count exceeds its array bound currently stops the run with a subscript error when the other form of the group is filled in. Instead, the elements actually stored should be converted, and the run should keep going past an oversized count.

Today copy_forms loops from 0 to count. On each step it raises recio::raise_subscript_error if the index reaches either to.bound or row.destination.bound. That made sense while read_elements also raised on count beyond the bound. Now read_elements stores min(count, d.bound) elements and reads the rest into scratch variables of the element's kind. So the read succeeds, and copy_forms becomes the place where the run aborts. Worse, the elements past the destination bound were never stored, so there is nothing valid to copy.

I plan to take stored as the minimum of count, to.bound and row.destination.bound, and loop only that far, dropping the per-element check. That matches what the read left behind, and it also keeps the copy inside the copy_to array if it is shorter. A count below 1 gives zero iterations, as before.

A test should read a group with a count larger than the bound. It should check that both forms hold the converted first bound elements and that no error is raised.